Replacing an installed bundle is not durable across a power cut. Today the swap renames the staged bundle into place and deletes the previous one, but nothing makes sure the new bundle's files or the renames have reached the disk first. After a sudden power loss the user can end up with a new bundle whose files are empty, or with the previous bundle already half-deleted, and nothing intact to fall back to. The wanted outcome: a swap gives up the previous bundle only once the new one would survive a power cut. If that cannot be ensured before the commit, the commit fails and the previous bundle stays.

Right now `Replacement::activate()` checks whether a previous bundle exists and renames staging into `install_`, setting the old one aside at backup first when there is one. `commit()` then moves backup over to staging, which marks the swap as committed, and removes staging, only warning if the removal fails. None of this forces anything to stable storage. With delayed allocation, the staged files can still be unwritten when the renames land, so a power cut can leave a bundle of empty files. The renames and the removal can also reach the disk out of order, so `recover()` could later find a gutted previous bundle at backup and put it back over the new one.

My plan is to inject two sync primitives next to `Move` and `Remove`: a file-system sync and a folder sync, defaulting to `platform::syncFileSystem` and `platform::syncFolder`. The existing constructors delegate to a new six-argument one, so current callers keep working. At the start of `activate()` I sync the file system holding staging. An fsync of every file would follow the obvious per-file route, but one syncfs costs a bundle of thousands of files far less. Because it comes before any rename, a failed sync moves nothing. In `commit()`, after the state check and before the rename that commits the swap, I fsync the folder holding the three entries, so the activation's renames are on disk. A throw there fails the commit before anything changes, leaving the previous bundle, if there is one, at backup for `rollback()`. When there was a previous bundle, I fsync the folder again after the commit's rename and before `remove_`, inside the existing try. A failure there only warns and leaves the old bundle at staging for the next `recover()`. For an install path with no parent, the folder is ".".

The header comment and the per-method docs need updating to describe the new ordering and failure behaviour. The strace-based test harness elsewhere should trace `syncfs` too, so that sync calls show up in its logs.

The tests should pin down the exact order of calls. For a replacement: syncfs staging, both moves, fsync folder, the backup→staging move, fsync folder, then remove. A first installation gets only one folder fsync. Existing operation expectations gain the sync entries. Failure cases should cover a failing syncfs leaving the previous bundle untouched, a failing first fsync letting `rollback()` restore the old bundle, and a failing second fsync only warning.